The byte-source test that checks only regular files can be opened makes a FIFO with mkfifo from sys/stat.h. That call does not exist on Windows, so the test suite cannot build or run there. The check still has to prove that a non-regular file is refused at once, without blocking, on every platform.

The test that checks only regular files open includes sys/stat.h and makes a FIFO with ::mkfifo under the test directory. It removes any stale FIFO first, asserts that creation succeeded, expects FileByteSource to refuse it, and removes it afterwards. On Windows there is no mkfifo, so this file will not compile. The file reader test has the same problem, so the special-file creation goes into a shared test helper, make_special_file, in special_file.h. Each test then asks that helper for a path it should refuse.

The helper returns an empty string when it fails, so the test asserts the result is non-empty. On Windows the path is probably the NUL device, which must never be deleted. Cleanup therefore skips removal when the path is "NUL" and removes anything else. The point the test still has to pin down is the same as before: FileByteSource(special).is_open() is false, returned at once rather than after blocking on the open.